A valid MP3 whose last seconds are digital silence comes out short. Both the player and the offline export treat the silent tail as the end of a damaged file and cut it, so the player reports a shorter length and exported WAVs lose audio the file really contains. The short-file detection must keep working for files whose data truly ends before their claimed length. A well-formed MP3 must keep its full decoded length, silence included, in both playback and export, sample for sample as the decoder produces it.

`DecodedEndFinder` watches for the read where the input reports its end, then waits for silence. Sound later than `endSeenAt + bufferedFrames` (8192 frames) resets it as a false alarm. Otherwise it returns an end once `expectedNext - end` reaches `confirmFrames` (32768). That assumes the decoder holds only a few thousand frames when the input runs dry. The framework's MP3 reader buffers 8 KiB of input, though, and a frame can straddle that buffer's end. At the lowest bit rate those bytes can hold seconds of audio. So a good MP3 meets the input's end with seconds still to decode. If that stretch is exact silence longer than `confirmFrames`, the finder declares the end inside real audio and truncates the file.

Raising `confirmFrames` for everything would slow end detection for every format. Instead I'll work out how much a given reader can still produce once its input ends. For readers named "MP3 file", I take the read-ahead bytes (8192 plus two maximum-size frames) times the most frames a byte can carry. MPEG-1 rates are 32 kbit/s over 1152-frame frames, and the lower rates are 8 kbit/s over 576. I never go below `bufferedFrames`. The finder takes this as a constructor argument and uses it in place of `bufferedFrames` for the reset test. It also requires `confirmFrames` plus the extra hold-ahead of silence past `endSeenAt`, on top of the old condition. The default argument keeps other formats unchanged. `LoopingReaderSource` passes the reader's figure. The offline renderer probably builds its own finder and still needs a look so it does the same.

The test decodes an MP3 where 3.5 of its 4 seconds are silent and asserts its length is 168 × 1152 frames. Export must give "Exported out.wav", exactly that many frames, and both channels within 1.5 LSB at 24 bits of the decoded mono. The player, pulled 4.5 s without looping, must report the full length.